The analysis driver reads each problem block of a data file and echoes it, but it never solves the wall. No results reach the report, the plot-data file gets no results section, the run notes get no iteration record, and the run result says nothing about each block's outcome. Wall-and-soil data for generated earth pressures is read but never used. Each block should be solved and its results written to all three outputs. The plot-data file should close with the last block's results, even after an error stop, so that downstream plotting always finds a complete file.

Today `AnalysisRun` goes through one block: title, control, geometry, stiffness and loads, p-y modifications, the optional pressure table or wall-and-soil data, the p-y sets, the moment–EI curves and the continuation record. Then it loops on `KNEXT`. For user p-y sets it only echoes them and writes the plot section. Nothing builds a curve table, nothing iterates, and nothing writes results. With `KOUTPT == 1` it writes the pressure section and applies the table. With `KOUTPT >= 2` it reads the wall and soil and then drops them.

I want a solve step after the moment–EI curves and before the continuation record. It writes the problem heading to the report and the monitor heading to the notes. It runs the iteration with a callback that writes one monitor line per iteration to the notes. It derives the result rows from the deflections and writes the results section to the report. It also pushes a per-block summary into `RunResult`. That summary holds the iteration count, the result messages, and the largest deflection, moment and shear with their depths. I compare magnitudes with `fabs` and skip rows whose station lies outside 0..NI, because the derived rows probably include the phantom stations beyond the ends. The curve table must be cleared at the start of each block so curves from one block do not leak into the next. I fill it from the user sets when they are given. For `KOUTPT >= 1` the earth-pressure work moves into a separate step that needs the notes, console and a scratch directory as well as the report and plot.

That set of sinks would make the constructor grow with every step. So I bundle report, plot, notes stream, notes writer, console and scratch directory into one context struct and pass that instead of separate writers. `run_analysis` wraps the existing notes stream in a `ReportWriter` so the monitor lines share the report's formatting.

The plot-data results section has to come out in the right place. It holds the last solved block and is written when the next block starts, with the `KPLOT` just set for that next block. When the run ends it is written after the closing line. That means the rows must outlive the block, so I keep them, with their `IUNITS`, in the run object. The run object must also outlive the `try`, so that the code after the `catch` can still write the kept rows after an error stop. I therefore hold the reader, the block reader and the run in `std::optional`s declared before the `try`, and emplace them inside it. The alternative is to write the section inside the `try`. That would lose it whenever a `ReportedStop` escapes.

The edge cases are at the end of `run_analysis`. The final section is written only when `state.KNEXT == 0`. That is probably the case after most stops, but it is worth checking how `KNEXT` stands after an error partway through a block. If the data file cannot be opened, no run object exists. I then write an empty results section with the current `KPLOT` and `IUNITS` 0, so the plot file still has its trailer. Inside the loop nothing is written when `KNEXT` is 0, which avoids writing the section twice.

Other pieces go with this change: the context header, the earth-pressure step, the results-section and run-notes writers, the iteration, derived results and curve-building code, and the block summary in `RunResult`. The tests should solve a tip-loaded cantilever and check the free-end deflection against P·L³/(3·EI) within 0.5 %, and the moment and shear at mid-depth. They should confirm it closes at iteration 2 with no messages and that the notes carry the heading plus one line per iteration. A second test lowers YMAX and checks that the report carries the deflection-exceeded message at iteration 1.